The window holds back the answer box's font and the About text until after the first frame is painted, or until the game shows either one earlier. That deferral makes the control state hard to follow. Both should be set up plainly, with only the icon left until after the first frame.

Today the window declares FinishHiddenControls, guarded by finishQueued_ and finished_. It sets the answer box's font and the About text either once the first frame is painted or earlier, if the game shows one of them first. Every path that can reveal those controls has to remember to call it. A missed call would leave the font or the text unset. The start-up saving hardly justifies two flags and a second entry point. I mean to set both controls up directly, with the rest of the controls, and drop the helper and both flags.

What still seems worth deferring is the window icon. A single iconQueued_ flag should let it be queued once after the first paint. I still need to check where the icon is set now, and every caller of FinishHiddenControls. A test should check that the answer box font and the About text are right as soon as either is shown, even before the first frame. It should also check that the icon is queued only once.